A paletted bitmap gives no way to read back its colour table. Code that saves, compares or re-maps a 1-, 4- or 8-bit image has to go around the class to get the entries, and even then it cannot tell how many entries the table was made with. I want the bitmap to report its colour table, with exactly the count it was created with, and an empty table for formats that have none. Changing pixel format, copying from foreign handles and reading the auto transparent colour should keep pixels and table consistent.

Today the bitmap keeps the DIB section handle, the bits pointer, the stride, the size and the top-down flag as members, but not the colour table or the compression. When it needs them, CurrentLayout rebuilds them from the live DIB through ReadColorTable. That is also why CurrentLayout is non-const. Adopt receives only a handle and a format, so it probably has to query the section again for its bits and geometry. MakeDib hands back a void pointer, and FormatOf takes the three colour masks. Anything reconstructed from the handle can disagree with what was asked for. The clearest case is the table's entry count, which the caller cannot get back reliably.

My plan is to store the layout alongside the bits: a compression_ member and a colors_ vector, set whenever a DIB is adopted. Adopt will take the section together with its Byte* bits and the Layout it was made from, so nothing is re-read. MakeDib will fill a Byte** directly. CopyToDib will report the layout and bits it produced. With that in place, CurrentLayout can be const and built from members. The public table accessor just returns colors_, which is empty for true colour.

I considered keeping ReadColorTable and wrapping it, but that keeps two sources of truth. Storing the layout once is simpler.

I am narrowing format detection to bit count and compression, with BI_BITFIELDS meaning 5-6-5. That only holds if every bitfields DIB the class makes or adopts really uses those masks. The reader elsewhere is also being changed to reject bitfields with all-zero masks. Whether a foreign bitfields handle with other masks is normalised on the way through CopyToDib still needs a look.

Table construction moves into TableFor: it uses the palette's entries when one is given, else the standard table for the depth. LayoutFor becomes a const member so it can use the object's own state, and BitCountOf maps a format to its depth. Conversions go through one ConvertTo, which builds a new section and blits the pixels across, so every format change passes through the same adopt path and leaves colors_ in step. DropPaletteCache becomes DropPalette. A PixelAt helper will back the bottom-left colour lookup in tmAuto. The .cpp needs every caller of MakeDib, Adopt, FormatOf and CopyToDib updated, and every place that swaps the handle must set or clear colors_ and compression_.

Tests should pin several things. A bitmap made 4-bit from a palette of fewer than 16 entries reports exactly that count, while a 32-bit one reports an empty table. After SetPalette on a paletted bitmap the table reflects the new palette but pixel indices are unchanged. Converting between formats keeps pixel colours. A 16-bit bitmap round-trips as 5-6-5. Adopting a device bitmap through SetHandle yields a consistent table. The auto transparent colour matches the bottom-left pixel for both top-down and bottom-up layouts.